The JSON helpers can build objects but offer no way to write a JSON array. Callers that need a list of strings, or a list of ready-made JSON values, have to hand-roll the brackets and commas. Array output should work like object output, including the Latin-1 variant used by window code.

Today JsonObjectWriter appends into a caller-owned std::string. It uses an m_first flag to place commas and closes with '}' in End. String escaping goes through AppendJsonString with a JsonText encoding. Nothing does the same for arrays. I'll mirror that shape instead of bending the object writer to take keyless entries, because mixing the two would muddy the object API. The new array writer opens '[' in its constructor and offers Add for escaped strings and Raw for text that is already JSON. End appends ']'. A private Separate emits a comma before every element except the first. The held encoding defaults to Utf8, and the window json namespace gets a thin subclass fixed to Latin1, matching how it probably wraps the object writer.

Edge cases matter. An empty array must come out as exactly "[]". Raw must not escape its input. Add must use the held encoding, so Latin-1 bytes are converted rather than copied. Tests should pin empty, single and multiple elements, mixed Add/Raw, and nesting an object writer's output via Raw. End is not called automatically, so callers must remember it.